A card-paid receipt that the printer rejects keeps the rest of its details across a restart, but it loses the card purchase it was paid with. When it is printed again later, it cannot settle that named purchase and falls back to guessing by amount. The rejected-task store should keep that reference, so a restarted workstation settles the right purchase.

The rejected-task round trip in TestPrintCore::rejectedRoundTripAcrossRestart rejects a set of tasks on one RecordingPrinter, then reads them back after a restart. For each task it compares fields such as cashier_name, subject and lines, but not card_purchase_id. The serializer has an attribute for each kept field, and none for the card purchase, so a CARD task comes back with no id. The store then settles by amount, which skips an uncertain approval and can pick the wrong one of two charges of the same amount.

The serializer writes the id only when it is positive, and the parser accepts it only if it reads as a positive base-10 number. Older files and tasks that name no purchase keep the default. In the test I add a FullTask copy set to CARD with a card_purchase_id of 4711 and compare the id for every task. That also checks that the tasks without an id still come back without one.